Events that have already been prepared off the store's lock can only be applied by going back through the general apply path, which takes a whole RunMap and a raw event. A prepared event should be applicable straight to its run, under the lock, with the same duplicate and cap behaviour, so the prepared-batch path does less work while locked.

Today the header offers apply_event(RunMap&, RunEvent). It expects the caller to hold the store's lock, returns false for a duplicate, and reads MONITOR_MAX_EVENTS on every accepted event. A batch that was prepared ahead of time, presumably with fingerprints already computed, has no entry point that skips that earlier work. It also has no way to get at the target run on its own. I plan to declare apply_prepared_event(Run&, const PreparedBatch&, const PreparedEvent&). It acts like apply_event from the fingerprint step onward and keeps the same locking contract. Next to it goes find_or_add_run(RunMap&, std::string_view). That lets a caller look up or create the run once and then apply many events to it.

I forward-declare PreparedBatch and PreparedEvent so this header does not need the prepared-batch header. Callers that build batches will include the batch preparer's header. The implementation file will need the tree-event header too. Tests should check a few things. A duplicate prepared event leaves the run unchanged and returns false. The cap set by MONITOR_MAX_EVENTS drops the oldest events, just as it does on the existing path. find_or_add_run returns the same run on a repeat call and creates a run with initial values when the id is new.